An HTML export can write several pages, such as the root page and its linked pages, into a folder that may already hold files of the teacher's own under those names. The export should ask once before replacing them, naming each existing page, with No as the default. Answering No must leave both the folder and the exercise unchanged.

Today the header has only the single-file question: ReplaceQuestion(fileName) and MayReplaceFile, which asks "already exists, replace it?" with No as the default. A multi-page export has nothing that covers all the files it writes, so a teacher's pages in the folder can be overwritten without one clear question. Asking once per file through MayReplaceFile would mean a string of dialogs and a half-written folder if the user says No partway through. So I am adding a plural form. ExistingFiles keeps the names that exist, each once and in the given order. A ReplaceQuestion overload over that list falls back to the single-file wording for one file, and for more it lists one path per line between "These files already exist:" and "Do you want to replace them?". MayReplaceFiles returns true when none exists, and otherwise when the answer is Yes.

On the export side, PlannedFiles collects the plan's WritePage paths without duplicates and returns nothing for an abandoned plan. The window has to ask after the plan is made but before the plan's changes to the exercise take effect and before RunExportPlan. Tests should cover every page present, then each page alone. They should check the exact wording, the Warning type, Yes/No buttons, No as the default and Escape's answer, and that No leaves the folder's names, bytes and mtimes and the window state as they were.